The mixer/matrix settings window is always 1084 pixels wide. In languages whose row labels run long, a grid with few outputs no longer fits, and a column gets cut off. With up to a handful of outputs, the window should widen enough to show the whole grid. Larger grids should keep scrolling at the usual width.

Right now the constructor calls setFixedSize with a hard-coded width of 1084 and a height of rows * 63 + 158. That width only works because the labels in our own font are short enough. A translation with longer row labels makes the grid wider than the window. Since the size is fixed, the user can't resize to get the hidden column back. I'll compute the width in a small helper. When there are more than eight outputs the grid scrolls anyway, so the width stays at 1084. Otherwise I polish outScrollArea, take its minimumSizeHint width, add the layout's left and right margins and twice the scrollArea frame width, and take the larger of that and 1084. The window never shrinks below today's width. I'll expose both numbers as public constants so the tests can refer to them.

In the existing tests, the exact 1084 width no longer holds in general. I'll keep the exact heights, 410 and 284, and assert that the width is at least kWidth. The test in highLevelInputGrid that minimum size equals maximum size still applies.